When saving a settings file fails, the user is often told nothing useful about why. The reason for a failed write is kept in a per-thread "last failure" slot that callers have to fetch after the fact. It can be stale, or it can belong to another write. Some failures leave nothing in it at all: an INI commit that refuses to overwrite a file it could not read, and a key or section name the file cannot hold. Every failed write, replacement, copy or create should carry its own reason, and that reason should be shown to the user.

Today replaceFileAtomically and copyFileOver return a bare bool. createFileAtomically returns an enum whose Failed value tells the caller to look at lastWriteFailure(). That function reads a thread_local string, which the internal failed() helper sets when it reports to diag::warning. The reason therefore travels apart from the result. A caller that checks the bool and then does other work before reading lastWriteFailure() can get another write's message. A caller further up, such as IniTransaction::commit, returns false for a refusal without ever touching the slot, so the user sees whatever failed last or an empty string.

The fix I want is for the result to carry its reason. I will add a small WriteResult class in this header. By default it means "written". WriteResult::failed(reason) builds a failure, and if it is given an empty reason it substitutes "the file could not be written", so a failure never has an empty reason. It keeps an explicit operator bool, so `if (!replaceFileAtomically(...))` call sites still compile and read the same. reason() returns an empty string on success. For createFileAtomically the three-way outcome still matters, so I am renaming the enum to CreateStatus and wrapping it in a CreateResult struct with a failure string. I also considered keeping lastWriteFailure alongside the new type, but removing it forces every caller onto the returned reason and ends the stale-message problem. That makes the compiler find every call site for me.

IniTransaction needs its refusal to say why. Today it only keeps a m_unreadable bool. If it keeps the ReadStatus it loaded instead, commit can report "S.ini is not a regular file, so it is not written over". For that the sentence endings currently built inline in noticeRefusedFile move into a shared refusalReason(ReadStatus). noticeRefusedFile then uses the same function, so the notice and the commit error use the same wording. TooLarge, BrokenLink and NotRegular keep their current text. Failed, and the statuses that should never get there, return "could not be read". writeProfileString also has to turn a rejected write() into a failure that names the section and key.

The other callers need updating too. The working-folder seeding switch moves to created.status and uses created.failure. Anything else that calls lastWriteFailure, copyFileOver or commit and expects a bool needs a look. Those callers probably want to pass the reason on to their own messages.

Tests should check the following. A successful replacement yields written() with an empty reason. A forced failure yields a reason of the form "path: step: errno text". Commit on a file that was unreadable when loaded, or that became unreadable before writing, fails with the refusalReason text and leaves the file untouched. createFileAtomically distinguishes AlreadyExists from Failed and fills failure only for Failed. A failure built from an empty reason still reports the fallback text.